The program sets a few environment variables only for its own libraries: the session bus address when no bus exists, and the text engine's thread limit. Every program it starts should be free of them. Only the bus address is kept back today, so the thread limit leaks into started programs. The fix should cover any such variable, and a value the user set must still be handed on.

Today this file sets DBUS_SESSION_BUS_ADDRESS to "disabled:" only when the variable is unset and the runtime folder has no bus. It notes in sSetHere whether it did so. SBProgramEnvironment then copies environ without that entry, and the launch context unsets kSBAddressVariable when SBAddressSetHere is true. That bookkeeping covers exactly one variable. The text engine's thread limit is probably set the same way, so it reaches xdg-open, detached spawns and desktop launches. Repeating a flag-and-filter pair per variable would spread the logic around. So I'm moving the recording and filtering into a shared LibraryVariables unit. Here I keep only the bus decision and call LVSetForLibraries. The address name also becomes local to this file.

The callers change with it. Openers and ProcessSpawnDetached take LVProgramEnvironment. The launch context unsets every name in LVSetHere. A variable the user set themselves is never recorded, so it still passes through. Tests should check that each road except fork leaves the library variable out. The paginor test should check that a started program gets the user's thread limit, or none at all.